When the radio link floods the console, the window freezes. This happens with a replayed log, a runaway bridge, or simply a radio that has just been switched on and answers every "PS1;" of the power-on sequence. The CAT receive handler keeps taking replies as long as any arrive. Each power-on answer can re-run the start-up queries, which block for 50 ms each time. One received-character event should do a bounded amount of work and keep the newest radio state. The operator should get a single alert saying how many replies were dropped, and a failing reply must not lose the ones after it.

Today CatSerCommRxChar reads once and then loops for as long as the buffer holds a ';'. Each pass cuts a single reply from the front with CutCatReply, logs it, processes it, and reads the port again. Nothing stops that loop while the peer keeps sending, so a fast enough peer holds the event and the window for as long as it talks. Cutting from the front one reply at a time also moves the whole rest of the buffer on every cut. A large backlog therefore costs time quadratic in its size before the loop even gets to the replies.

The power-on case makes this worse. Processing the radio's answer to "PS1;" probably leads to SendStartupQueries, and each run of those waits 50 ms. Several such answers often land in one read, and every one of them triggers another full run. Their answers come out the same however many runs there are. So I let the queries go out at most once per received-character event. A small scope object marks the event and clears a "sent in this event" flag. SendStartupQueries returns early only while inside the event and after it has already sent once. Calls made outside the event keep sending every time, because the flag is set only from inCatRxEvent.

To bound the work, I take each read's whole replies in one pass with TakeCatReplies. It cuts by position, erases once, keeps the newest CatRepliesPerRead, and reports how many older ones it dropped. I keep the newest rather than the oldest because the radio's latest frequency and meter values are what count. The handler makes at most CatReadsPerEvent reads. The second read exists for replies that arrive while the first batch is handled, such as answers to the start-up queries. Anything later raises an event of its own. I considered reusing CutCatReplies and trimming afterwards. That would build a string for every reply in a megabyte backlog only to throw most of them away, so counting the dropped ones during the cut is better.

The edge cases follow from these choices. Empty replies (";;") are neither kept nor counted, just as the old loop skipped empty replies. A failure is the case that really changes. Before, replies not yet cut simply stayed in the buffer. Now they have already been taken, so when ProcessCatReply throws, I put the ones after the failing reply back at the front of the buffer with ReturnCatReplies, ahead of what arrived later. Only the failing reply is lost. The dropped count is reported once per event through a qScopeGuard, so the alert fires on every exit path: no terminator, the read limit, a processing failure, or a ReadText failure. The first read stays unguarded as before.

The GPS receive handler has the same unbounded loop, and it gets the same treatment with lines in place of replies. The CAT receive benchmark's 100-tick argument would now exceed one event's bound, so it drops to 20. A separate benchmark should show that cutting a flood backlog is linear.

The tests should pin down TakeCatReplies on an empty buffer, a bare tail, a batch within the bound, oldest replies dropped with the right count, and empty replies that are not counted, checking the tail left behind each time. They should also check that returned replies from a given index go back in front, and that a 250 000-reply backlog, or a megabyte of bare ';', is cut in one pass.